When setup runs without a verb, whether that means installing, or uninstalling with REMOVE set, it always exits with the default code, even if the installation or uninstallation fails. Callers and scripts need the real result reported as the process exit code so they can detect failures.

Right now RunMode returns void and its own comment says its result never becomes the exit code. It calls RunUninstall when the REMOVE argument tests true and otherwise RunInstall, and it drops whatever those return. Back in SetupMain, RunMode only runs when RunCommandVerb reports no verb was handled. Then exitcode keeps the value it had before, and that value is what gets logged and returned. So a failed install looks like success to any caller.

I'll make RunMode return an int and pass along the results of RunUninstall and RunInstall. The ORDER case does nothing, so it returns 0. SetupMain will assign the returned value to exitcode. That keeps the verb path, which already sets exitcode through RunCommandVerb, as it is. I still need to check that RunInstall and RunUninstall really return int exit codes and not a bool or some other status type. A test should run the install and REMOVE paths with a forced failure and check that the process exit code matches, and it should check that ORDER exits 0.